In the reminder editor, the Save, Delete, Cancel and Add buttons do nothing when clicked, so reminders cannot be added, removed or saved. Add should check the inputs (time, date or weekly occurrence, message) and explain the first problem. A message must be at most 255 bytes, because the file cannot store a longer one. Delete should remove the selected reminder. Save should write the file, refresh the main window's reminders and close. Cancel should offer to save first if there are unsaved edits. Without this, the editor is read-only.

Today OptionsWin builds its four buttons in _CreateControls0 but never connects their clicked signals. The only working actions are the Date and Occur radio toggles. The editor keeps its reminders in four parallel vectors, Tm, OnThe, DValue and myMsg. Index 0 is unused, and getNotes fills them in step with the rows of m_ReminderList. Savenotes walks them from index 1 and hands the records to ReminderFile::write. So the missing piece is each button's action, and every action must keep the vectors aligned with the list.

I connect each button through the existing guarded wrapper, so these handlers get the same error handling as the other controls. That probably matters for Save, because ReminderFile::write can fail on a full disk. Moving FileSizeLimit into the shared fixture header lets an editor test exercise that case. Save calls Savenotes, clears Flagged, asks shared::Tovrin() to reload its notes, and closes. Delete takes the selected row, removes the list item, and calls RemoveArrays with row + 1 to account for the unused slot 0. It sets Flagged before that call and disables Delete after it. Delete must be disabled explicitly, because a row can still look selected after the removal and a second click must not delete again. Cancel asks "Do you wish to save first ?" only when Flagged is set. On Yes it moves focus to Save and leaves the window open; otherwise it closes.

Add goes through CheckOff, which builds the row text and the vector entries while checking each input in order. Any combo at index 0 counts as unselected. The year must be more than three characters once trimmed. The day must not exceed the month's length in that year, so I add small isLeapYear and daysInMonth helpers rather than parsing a QDate. That keeps the rule to exactly "a day past the month's end does not exist". The stored date is month/day/ plus the year's last two digits, matching the existing file format. Weekly entries store getDay of the occurrence name.

The message must not be blank. Its UTF-8 form must also fit MaxFieldBytes, 255, because the file's length byte cannot say more. Refusing it here is better than letting the save cut it silently.

The awkward part is that Tm and OnThe are pushed midway, before the later checks run. A refusal can therefore leave one vector a step ahead. The local refuse lambda shows the message and calls ResetArrays, which resizes Tm, OnThe and myMsg back to count() + 1. DValue is pushed only after every check passes, so it never needs trimming. Doing the pushes up front and trimming on failure keeps the flow readable, instead of collecting everything into temporaries. On success I add the row and set Flagged. I then reset all six combos to index 0, clear the message, and return the radios to Date mode.

Tests should cover these cases:
- Deleting the first of three rows leaves the vectors as empty slot 0 followed by the two remaining reminders, with DValue matching, Delete disabled and Flagged set. Saving then writes exactly those two records, closes the editor and shows no message.
- Deleting the last row keeps the vectors in step, and a second Delete click changes nothing.
- Deleting the only row and saving leaves an empty file.
- Each refusal shows its message and leaves the vectors the same size as before.
- A 31st in a 30-day month and 29 February in a non-leap year are refused.
- A message over 255 bytes is refused.
- Cancel with no edits closes the editor without asking.